When two location services are started on the same NMEA log, for example the app's own service and the one a navigation guidance screen starts, each replays the log on its own schedule. They report different positions at the same moment, and a service started later begins again at the log's first fix. It should behave like one GPS receiver: every running service naming the same log gets the same positions at the same time, and a service that starts mid-replay gets the current position immediately. The replay should start with the first service and stop with the last.

Today every LocationService owns its whole replay. startUserLocationService reads the log into epochs_, and beginPass creates a fresh NmeaFeed and QNmeaPositionInfoSource. feedNext then pushes one epoch's sentences and schedules the next with a Timer after that epoch's delay. stopUserLocationService invalidates the timer and tears the pass down. Because nothing is shared, a second service on the same log starts its own pass at fix zero. It drifts against the first one, and the guidance screen probably sees the driver somewhere other than where the app's service says.

I want one replay per log path, so I'll move the epochs, feed, source, timer and pass counter out of LocationService into a small NmeaDevice object. A static hash maps each path to its device. Attaching the first service reads the log and begins a pass. Any later service is added to the list and, if the device already has a valid last position, gets that position delivered at once. Detaching removes the service. When the list is empty, the device stops its timer, ends the pass, drops itself from the hash and deletes itself. I considered having the guidance window listen to the app's service instead, but that couples screens to app wiring. Sharing by log name keeps every service's API and its didUpdateUserLocation signal exactly as they are. Each service still stamps the timestamp with Clock::nowDateTime at delivery, in a new private deliver method that also checks updating_.

Reentrancy is where this can break. A listener may stop its service from inside didUpdateUserLocation, and that can happen during the very first synchronous feedNext inside attach. So attach has to set service->device_ before beginPass, otherwise stop would find no device to detach from. The positionUpdated handler iterates a copy of services_ held as QPointers, and it checks both the pointer and running_ before each delivery, since one delivery may detach others or end the device. When the last service stops inside the source's own signal, the device must not delete itself synchronously, so it uses deleteLater. Once it is out of the hash, a new start creates a fresh device rather than reusing the dying one. feedNext already rechecks the pass counter after the push; that check now reads running_ instead of updating_.

An empty or unreadable log still registers a device and marks it running, but it begins no pass, so no positions arrive, which matches the documented behaviour. A late starter on such a device gets nothing because last_ is invalid. Paths are compared as strings, so two spellings of one file would give two devices; that seems acceptable. After the last service stops and another starts, the replay begins again at the log's first fix.

The header needs matching changes. The forward declarations of NmeaFeed, QNmeaPositionInfoSource and Timer give way to NmeaDevice. The Epoch struct and pass members leave LocationService, which gains a QPointer<NmeaDevice> device_, deliver, and a friend declaration so the device can set device_ and call deliver. The class comment should describe the shared-device semantics.

Tests should pin down several things. Two services on one log receive the same coordinates in step. A service started mid-replay gets the current position immediately rather than the first fix. Stopping one service leaves the other updating, and stopping both ends the replay, so a fresh start begins at the first fix. Stopping a service from inside its own update handler is harmless, both for the last service and for one of several. The navigation guidance tests that follow a driver through a written log probably exercise the shared case directly.